The log and JSON anonymizing output filters break on text that contains the character U+FFFF. In the 16-bit build, that character can look the same as the end-of-stream marker, so the filter may treat real content as end of input or as a failure. Such text should pass through like any other character, in both widths, with paths still replaced.

Today `AnonymizeJsonOutputFilter` and `AnonymizeLogOutputFilter` derive from `std::basic_streambuf<Char>` and use `std::char_traits<Char>`. For `char16_t`, `int_type` is probably a 16-bit unsigned type whose `eof()` is 0xFFFF. That means a valid U+FFFF unit is probably indistinguishable from end-of-file wherever `overflow` receives or returns an `int_type`. Checking for that value inside the filters would not help, because the collision lives in the traits themselves. So I will give both filters a traits type whose `int_type` is wider than any code unit, called `UnitTraits`, and a matching buffer base, `UnitBuffer<Char>`. I will also make `m_next`, the constructor parameters and the out-of-line constructor definitions take `UnitBuffer<Char>*`.

Because the traits change, the buffers that callers and tests pass in must use the same traits, for example `std::basic_stringbuf<Char, UnitTraits<Char>>`. Their `str()` then returns a string with different traits, which has to be copied into a plain `std::basic_string<Char>` by data and size. The fuzz harness and the tests, including `CountingBuffer`, need updating, and any other callers still need a look. A log-filter test should send a line containing U+FFFF after a profile path through both widths. It should check that the path is replaced, the tail survives, and exactly one replacement is counted.